On the wiring boards, a second answer given soon after a first one gets cut short by what is left of the first. Say a refusal is still running and the trainee makes another attempt. The first answer's pending steps still run, and they can hide the second answer's text, overwrite its caption or change its face. The trainee then loses feedback they should be reading. Each answer's text and face should stay as that answer shows them, whatever steps remain from the one before. This should hold on every board setup: simple lighting, two-way, impulse relay and heating.

Today each answer in CablageBornes works directly on the shared label and face picture. FilRefuse, CourtCircuit, AlerteTerreNeutre and BorneSousTension each paint the face and set the message, then queue deferred steps with Ensuite. In FilRefuse, after refusSonApresMs the face is repainted with refusVisageApres. After refusPauseMs, if a countdown timer is wired, the message is hidden. CourtCircuit, once its sound delay has passed, rewrites the caption to text 161 and resets DelaiMessageMs. None of these deferred closures checks whether another answer has shown since. So a refusal followed by a "déjà fait", a danger or another refusal can lose its text or its face to the leftovers of the first.

The cause is that the label and face have no owner. One alternative is to cancel pending Ensuite callbacks when a new answer starts. But some of those callbacks still have to run for the board to stay coherent: the sound, emitting paireRefusee or courtCircuit, lacher(), and turning the minuterie back on. Cancelling would drop real state changes along with the cosmetic ones. So I'll number answers instead. repondre() hands out a fresh answer number and is also called in poser() so that "déjà fait" counts. peindre(n, slot) and message(n, …) record which answer last painted the face and wrote the message. The deferred steps then ask visageLibre(n) or messageDe(n) before touching the face or text, and do everything else unconditionally. AlerteTerreNeutre sets message_ directly because it writes the label by hand. BorneSousTension takes a number too.

There are edge cases. A refusal on a board with a minuterie has to re-enable the timer even when its message is no longer its own; only the hide is guarded. CourtCircuit must still call lacher() and emit courtCircuit when another answer has taken the label. Only the caption swap and its DelaiMessageMs are tied to ownership. The danger path on the relay and heating boards goes through DangerSousTension, which probably takes its own time before showing its message. So the test waits about 1100 ms there rather than dangerAvantMs, a figure I'll want to confirm against that code.

Other tests move with this. In the Ex2 and Ex4 scenarios, captions that used to disappear now stay or come back. One Ex4 step splits a pair so it can check "Déjà fait" and wait for the feedback to finish. The label indices in Ex2 shift. I should check that those expectations describe ownership and not an accident of timing.

For the new test I'll add a Timer1 to the fixture window so the impulse relay board can have a minuterie. Then I'll run a grid: four board styles set the way each exercise sets them, four first answers (refusal, already done, short circuit, earth to neutral), three second answers (danger, refusal, already done) and two gaps, 300 and 1500 ms. A-B is laid beforehand and terminal D turns live only for the second answer. After a right-click Annuler, the second answer is clicked and sampled at its show time plus 100 ms, then at 1900 and 3000 ms. At each sample the label must be visible with the second answer's text. Before 2000 ms its face must be the one expected: refusVisageApres or Pensif for a refusal, Sourire for "déjà fait", dangerVisage on simple lighting. Finally, 10 s on, enCours() must be false so that nothing is left hanging.

That pins down the property itself, not a single reported sequence. It also covers the configurations most likely to differ: with and without a minuterie, the danger picture or the plain danger, and timing that is null or non-default.